The comment on the clustering threshold in DiarizerConfig gives the three-voices range as 0.40 to 0.46, which is no longer accurate. It also says nothing of the much narrower window that the longer 20-minute benchmark of the same voices allows. Please update it so anyone retuning clusterThreshold knows how tight the real margin is.

clusterThreshold is 0.42, and average-linkage clustering stops once the best pair of clusters is less similar than that. The comment above it says three-voices keeps its three speakers from 0.40 to 0.46. That range is no longer right: the fixture now holds three speakers from 0.39 to 0.47. It also hides the real constraint, which is that the benchmark's 20 minutes of the same voices only stays separated from 0.415 to 0.42. Below that band one real speaker merges into another, and above it one splits. Someone reading only the short-fixture range could feel free to nudge the value toward 0.46 and break the longer recording.

The value itself stays at 0.42. It sits at the top edge of the benchmark band and is still under the 0.55 ceiling where single speakers stay whole. So this is only a comment correction that records both ranges and what fails at each edge of the benchmark band. A test pinning three speakers on three-voices at 0.42 probably already exists. The benchmark band is documented here rather than enforced.